The "tags" subcommand's name and argument synopsis ("FILE...") are written out twice: once in the central command table and again in the command's own usage-error call. If one copy is edited, help and usage output can disagree. The tags command should be defined once, the way the other subcommands appear to be, so both places always show the same text.

Right now the central command list holds an inline Command{"tags", "FILE...", TagsCommand} and forward-declares only the function. Inside TagsCommand, an empty argument list calls UsageError with a second, hand-built Command carrying the same name and synopsis. Those two literals can drift apart. The neighbouring entries in the table, such as kRdbCommand and kLrcCommand, are referenced as extern const Command objects, so the likely cleanest fix is to follow that same pattern. It is better than just hoisting a string constant.

I'll rename the function to RunTags and declare it before the anonymous namespace. Then I define kTagsCommand there as an extern constinit const object, so it gets initialized at compile time. That matters because kCommands copies it during static initialization in another translation unit. The table then declares extern const Command kTagsCommand and lists it directly. A test should check that running tags with no arguments still prints the same usage text, and that the help listing still shows "tags FILE...".